The shift slip always places its printed column in the middle of the roll, working the left edge out from the roll width alone. The shop's own setting for where printing starts on the roll is ignored. On printers whose print head is not centred, the shift report comes out shifted or clipped, while the other roll slips probably already respect that setting. The shift slip should take its column position from the same shop settings as the other roll slips. Its rows, captions, amounts and rules should come out the same as they do now.

Today the Column helper in the shift slip does its own layout. It gets the band, a left edge and a width. ShiftSlipReport works these out as (roll - print) / 2 and PaperSize::rollPrintWidth(roll), with roll taken from shop.rollWidth(). The helper then stacks rows of a fixed 5 mm height, starting at y = 1. Each text is a centred label in sans 9, or sans 10 bold. Each amount is a caption label named "cap." plus the name, with a value label right-aligned in the right 40% of the column. Each rule is a line half a millimetre into a 1.5 mm step. Nothing here reads shop.printLeft, so a shop that has moved its print area still gets a centred column.

The cause is that the slip computes its own geometry instead of sharing it. I would rather not add a printLeft branch to this one file. Instead I want the shift slip to use the roll-slip helpers in rollslip.h. RollSlip::columnOf(roll width, printLeft) gives the column, and RollSlip::Rows does the row stacking. The shift slip and the other roll slips then cannot drift apart again. Column stays as a thin wrapper, so the many c.text / c.amount / c.rule calls in ShiftSlipReport don't change. text keeps its bold-dependent font and centred alignment, which is why I pass CentreMiddle explicitly. amount, rule and y simply delegate. I construct Rows with 1 as the starting offset to match the old first row at y = 1.

I still need to check a few things in RollSlip::Rows. Its row height and rule step should match the 5 and 1.5 used here. Its amount should keep the 40% value width, the "cap." caption naming and the right alignment. Element names should stay stable for anything that looks them up. I also need to look at how columnOf handles a printLeft that is unset or zero. It probably falls back to centring, and if not, existing shops would see their slips move. A printLeft so large that the column runs past the roll width needs a look too. ShiftSlipReport keeps its paper (PaperSize::slipRoll) and its margins as they are.

A test should build the shift slip for a shop with a non-default printLeft and assert that the labels' left edges follow it. A second case should check that a default shop gives the same positions, row pitch and final y() as before. That pins down that the shared layout changes placement only where the setting asks for it.